Several file and unit edge cases misbehave. A settings file written by a newer version of Sharpa carries extra values. Saving it unchanged should give back the same bytes, not drop what this version does not understand. Picking a folder's name in Save or Export should be refused with a warning before any overwrite question. The recent-files menu should cope with a hand-edited list that is longer than the menu and with names that contain newlines, including in the window title. In feet, typing the largest border exactly as the box shows it should be accepted.

Today the `load` test checks only that a file loads, its modified flag, its current name and the echoed values. `saveAddsTheSuffix` covers plain names and existing files. `rememberedBetweenRuns` uses one short recent list. `typedInFeetReadsBackInMetres` stops at a display check. None of them touches the cases in the task, so I want each one fixed and pinned down here. The code that writes the record, refuses folders and builds the menu is elsewhere, and I still need to check how each one behaves now.

For the round trip, I only compare when loading adjusted nothing and the file is longer than `CameraSettings::recordSize`. An adjusted file is meant to change on save, and a record-sized file says nothing about preserving a tail. In that case I trigger "actionSave!" and compare `read("f.cbp")` with the original bytes. The writer probably has to keep the unknown trailing bytes it read and write them back after its own record.

For folders, I create `dir.cbp` and `dir.png` in the temp directory and add two rows in which the user answers Yes to any question. The expected outcome is "kept", with no "asked". Every row also asserts that the number of warnings is one exactly when the name starts with "dir". This shows the refusal comes before the overwrite question and is reported, not silent. The existing `currentFileName` check already wants an empty name when nothing is written. The export row that answers Yes now also expects " sized": some question filtered by "size|" was put. I build that suffix from `prompts->questions` and do not hard-code it, so the folder rows can show that no such question comes up for them. The prompt stub probably records that question under a "size|" key, and I need to check that.

For recent files, I write twenty entries, each named "k\nb.cbp", straight into `QSettings` under "files/recent" and build a fresh `mainWin`. The menu must hold `Preferences::recentCount` actions, not twenty. The first entry must read "&1 0\\nb.cbp", with the newline shown escaped and not splitting the entry. Opening a real file named "a\nb.cbp" must put the escaped form in the title, so the title shows it as "\n" too. The menu builder probably truncates to the count, and both the menu text and the title probably need the same escaping.

For feet, 99999 m shown in feet rounds to 328080.71 ft, and converted back that is slightly more than the metre maximum. As a result, the user cannot type back the value the box shows. The test first overflows the box by appending a digit to `cleanText()`, then types "328080.71". It expects the text "328080.71 ft" and a value of exactly 99999.0. So the converted value needs clamping to the maximum instead of being rejected, and the test should check that the stored metres do not drift above it.

The hyperfocal and match-action work in the other files is covered by their own tests. Here I keep to settings and files, and I make sure each new check would fail against the present behaviour rather than pass by accident.